When the time picker opens in the right-to-left Arabic interface, its time edit shows the Arabic digits with the minutes read before the hours. It should read as an Arabic user writes a time, like "٠٩:٣٠ م", with the hours before the minutes and the day's half after them. The picker dialog also has no window title.

TimePickerDialog gives its QTimeEdit the Arabic locale and the display format "hh:mm AP". Under a right-to-left layout, the time edit mirrors the order of its sections. So the hour, minute and AM/PM sections come out reversed, and read from the right the minutes come before the hours. A plain bidi fix on the text probably won't help, because the sections are placed by the widget and not by the text's own direction. I'll fix the edit's layout direction to right-to-left so it doesn't depend on the application's direction. Then I'll give it the mirrored format "AP mm:hh", so that after mirroring it reads "٠٩:٣٠ م" again. I'm also adding the window title "اختر الوقت", in line with the date-range calendar dialog.

A test should open the picker from a TimeInputField, both with the text typed and with it set directly. It should check that the edit's time matches the field's time. It should also check that the clock string, such as "٠٩:٣٠", is drawn in written order, and that the am/pm text sits to the left of the clock when read in the edit's direction. Two cases cover this: one for the evening and one for the morning.